The simulated adapter's flash lasts only as long as one simulator run. Writes to flash from "sdf", "ssf" and counted cycles are lost when the process exits. Users should be able to keep the flash in a file and have it come back on the next start, the way a real adapter keeps its flash.

Today SimAdapter keeps flash_ in memory only. "sdf" and "ssf" copy image ranges into it and bump flashWrites_, and countCycle writes the cycle counters into both image_ and flash_. powerCycle restores the image from flash, but nothing outside the object ever learns that flash changed, and nothing can seed it. I'd rather not give the adapter file I/O, since it stays a pure model. Instead I add a listener, like the existing dfuListener_, that fires after each flash write. I also add a loader that sets flash_ and then power-cycles, so the image comes back from the stored flash exactly as it would on a restart. Every place that writes flash_ (the two verbs and countCycle) has to call one helper so that no path is missed.

The simulator's main then reads the file if it exists and refuses a file that is not 960 bytes. It writes the file atomically from the listener and only warns if the write fails. Tests should check that the listener fires once per flash write, and that a fresh adapter loaded from another adapter's flash shows the saved words. An end-to-end run should check that a counted cycle lands in the file at once.